On stretched rows, a ledger line can be drawn shorter on its left than layout believes. This happens when a head of the note in the column before sits on that line or in the space beside it. Layout asks where a ledger line starts so that a tie coming in among a note's ledger lines can end short of them. That answer still gives the full, uncut start, so such a tie can stop at a place the drawing never inks. Layout's answer for where a ledger line starts should match where it is actually drawn, on the screen at any zoom and when printed.

Today `LedgerLineLeftAt(note, line)` knows only the note itself. It returns `LedgerLineLeft`, which moves further left when a second on that line is set aside left. `DrawLedgerLines` does more than that. It calls `LedgerRoomBeside` for each line. Where the neighbours leave a bound, it clamps the left end to that bound, but never inside the note's own heads' ink (`WestHeadAcross(cell, false)`), and it adds `e2`. It does the same with the right end, but without adding `e2`. So on stretched rows the drawn start moves right of the told one whenever a head in the column before comes to the line. The two answers disagree.

I don't want two copies of the cut rule, one in layout and one in drawing. So I'll move it into a helper, `LedgerCutBeside`. It takes the room from `LedgerRoomBeside` and widens it so it still covers the note's own heads, in columns from the cell's left edge. It leaves a side unbounded when nothing cuts it. `DrawLedgerLines` will then just convert these cuts with `px` and apply them, which also lets it drop its local `own`. `LedgerLineLeftAt` needs the cell's position, so it gains `col` and `row`. It also needs how far the note moved in pixels. `px` subtracts `gNoteMoved`, so the cut stays where the neighbour is while the note's own offsets move with it. That means the layout value, given before the move, must take the cut minus `moved / XUnit()` and keep the larger of that and the uncut left. The unbounded case works without a special branch, because a cut of minus float max never wins the max. Every caller of `LedgerLineLeftAt` has to change to pass the position and the move. I still need to find them all, probably the tie layout among them.

Edge cases: the drawing adds `e2` to the cut, and the layout value doesn't. I'm expecting that to stay within a small tolerance rather than matching exactly, and the test will show whether it does. Rows that aren't stretched should see no cut from `LedgerRoomBeside`, so nothing changes there, though I should confirm that.

The test should draw neighbouring notes on and beside ledger lines, above and below the staff, in a treble row. It should run at vertical rates 1, 1.25 and 1.5, on the screen at zooms 1 and 2, and printed. For every ledger-line FillRect it should compare the drawn left edge with where layout says the line starts, plus the move. The allowed gap is 0.02 space plus a pixel.